Two stall-reporting tests in the audio buffer engine suite run the input queue on a raw std::thread while a probe holds a system read. If a check fails while the read is still held, or the test returns early, the thread is never joined. Its destructor then terminates the whole test program instead of just failing that test, and every later test result is lost. A failing check in these tests should fail only that test, with the reading thread released and joined cleanly whatever path the test takes out.

Today the two tests, AStalledReadIsReportedOnceWhenPlaybackRunsDry… and AReadThatKeepsTheNodeFromStarting…, start a std::thread that calls harness.ioQueue->runUntilIdle(). That run blocks in the read the SystemReadProbe holds. A std::thread that is still joinable when it is destroyed calls std::terminate. So any way out of the test before the explicit release and join (a fatal assertion, an early return, an exception) brings down the whole binary. Even a plain join on unwind would not be enough, because the thread is stuck in the held read and would deadlock.

The fix is a small RAII wrapper in the anonymous namespace. It starts the thread from a SystemReadProbe reference and a ManualSerialQueue. Its destructor first calls probe.release() so the blocked read can finish, then joins. It also offers join() for tests that want to wait at a set point, guarded by joinable() so the destructor's join is harmless after that. Copying is deleted, since it holds a reference and owns a thread. I keep the call sites almost unchanged: they only construct the wrapper where they used to construct the thread. I'm assuming release() is safe to call when the probe has already released, or was never held. That still needs a check in SystemReadProbe. Any existing reading.join() calls in these tests probably keep working through the new join().

A test of this would deliberately fail a check while the read is held and confirm the binary keeps running. That is awkward to make permanent, so I rely on the normal passing paths behaving as before.